The dialog classes in the GUI still carry cryptic, inconsistently spelled names such as TFEtherNEtIP_EDS, TFNew_Project, TFOpenConf and TFTopicTemplate. The "NEt" casing in the EDS chooser's name is especially confusing. These names say nothing about what each dialog does, and they make the code hard to search and read. I want the EDS connection chooser, and its sibling dialogs, renamed to descriptive names in the project's usual style. Behaviour, window object names and translated captions must stay exactly as they are. Every caller that refers to these classes must keep compiling and working.

The EDS chooser is a ConfigDialog subclass named TFEtherNEtIP_EDS. Its constructor builds the buttons and the grid model and wires the single-shot TClose timer to TCloseTimer. It also sets the client size and calls Set_Lang. exec runs FormShow first and rejects if FormShow fails; otherwise it defers to ConfigDialog::exec. FormShow reads the connections from EDS_FileName, and ShowDatainGrid fills the rows and selects row 0. current_row reads ACG's current index. The code works; the only trouble is the class name, which describes nothing and has odd casing.

I rename the class to EdsConnectionDialog. That means updating the header declaration, every out-of-line member definition, and the member-pointer in the connect call for TCloseTimer. If the connect call kept the old qualified name, it would fail to compile rather than silently misbehave.

I deliberately leave the object-name string "FEtherNEtIP_EDS" passed to ConfigDialog unchanged. It probably keys saved geometry or language lookups, so changing it could reset user settings. For the same reason I keep the member names (Set_Lang, FormShow, TCloseTimer, List_Conn). They may be referenced elsewhere, and a class rename is enough for one step.

Callers must follow. The slave-table helper that forward-declares the class must change, as must eds_chooser_for, which looks up an existing chooser with findChild on the type. It has to find the renamed type, or it would create duplicates. Import_EDS_Connection's parameter type changes too. I do the sibling dialogs in the same pass. TFNew_Project becomes NewProjectDialog. TFOpenConf becomes OpenProjectDialog, and its files move from open_conf_dialog to open_project_dialog. TFTopicTemplate becomes TopicTemplateDialog, and while I am there the misspelled Laod_Keywords becomes topic_keywords, both on the dialog and in the core function it calls. Any remaining references, such as main-window members and includes of the old header path, still need a search.

Tests should pin down three things. Each dialog keeps its object name. eds_chooser_for returns the same chooser on a second call. An EDS file with no connections still triggers the delayed error and reject path.